A record that is read, changed and sent back loses every member it does not list, so whatever a newer peer added disappears on the round trip. Those members should be kept in document order and written back. Separately, an integer just below the 64-bit minimum is silently accepted instead of being rejected as out of range.

Records can now declare `json::UnknownMembers Unknown;`. The reader asks that member for a slot per unlisted key, so I need to define `Slot` here. I search the existing pairs linearly and, on a match, return the same value so a repeated name keeps its first place but takes the last value. Otherwise I append a new pair. I use a vector rather than a map because a map would lose document order, and the number of unknown members is small. The returned reference can be invalidated by a later append, but the reader only holds it until the next key. The test pins down order, a repeated name (first place, last value), and that a case-insensitive match counts as a listed member.

In `DecodeInt` the float branch compares against `static_cast<double>(min)`, which is exactly -2^63. So -9223372036854775809, parsed as a double, rounds onto that value and passes. `static_cast<double>(max)` is 2^63, which a float can also reach. A whole number in range probably always arrives as an integer, so any float at or beyond ±2^63 was written out of range. I refuse those before casting. The test expects the "cannot unmarshal number … into an integer" message for the negative case.